Several transport tests hard-code the national geoportal's public address as a literal string, while the project already keeps a list of known public hosts with aliases. If that list changes, for example a new origin or scheme, these tests keep requesting a stale address. The rewrite rules would then no longer map it to the local fixture, and the tests would fail or report the wrong thing. The tests should take the geoportal origin from the same registry the product uses, so that they follow any change to it.

Right now the rewrite tests call get or WfsClient::get with a literal geoportal URL and then check that the request lands on the local fixture under "/mapy". The routing comes from endpoints::loopbackRewrites(s->baseUrl()), which probably builds its rules from endpoints::publicHosts(). The test literal and the registry entry are two separate sources of truth. Once they drift apart, RewriteSendsPublicAddressesToTheFixture and ClientThroughRewriteKeepsOriginalHostForSpacing stop testing the rewrite path. Under the strict rule, an address no rule covers is refused rather than reaching the fixture.

I'll add a small helper to the test file that walks endpoints::publicHosts(), finds the entry whose alias is "mapy", and returns its origin. The three call sites then append only their paths: "/wss/x?a=1", "/x" and "/a". I key on the alias rather than matching on part of the origin string, because the alias is what ties the host to the fixture's "/mapy" prefix. The route JSON already depends on that name. I could reuse loopbackRewrites' output to find the origin, but that would tie the tests to the very code under test.

There is one edge case. If no "mapy" alias exists, the helper returns an empty string, and the URLs become bare paths like "/wss/x?a=1". The tests would then fail on status rather than with a clear message. That is acceptable, but an assertion on a non-empty origin would make the cause obvious. For UnusableRewriteFileRefusesEveryRequest the host hardly matters, since any request must be refused with the "Nieprawidlowa konfiguracja VELDRA_ENDPOINTS: " prefix. The expectations themselves stay the same: status 200 with the fixture's body, and for the spacing test a total request count of 2.